Sorting the link list by a column loses the selection and the current row. The view sees the sort only as a change of rows, so a selected link does not follow its row to its new place. Sorting should keep each link's selection and focus, and check-mark changes should stay cheap in the view.

Today LinkList::SortByColumn reports a sort through RowsChanged(1, rows.size()), the same call used for check marks. In LinkListModel::RowsChanged, a range longer than kLayoutChangeRows turns into an empty layoutAboutToBeChanged/layoutChanged pair, and a shorter range becomes a dataChanged over every column. Neither one moves the persistent indexes, so after a sort the selection stays on the old row numbers, which now hold other links. I plan to give the observer a separate RowsReordered(oldPositions) call. Its default falls back to RowsChanged, so observers that track no positions keep working. The model overrides it. It flushes the pending inserted rows so each row has a position before and after the sort. Then it builds the inverse map, remaps persistentIndexList() with changePersistentIndexList, and wraps the whole thing in layoutAboutToBeChanged and layoutChanged with VerticalSortHint.

Once sorts go through their own call, RowsChanged only covers check marks. It can emit one dataChanged limited to column 0 and CheckStateRole, and the layout fallback is no longer needed. While I'm in the header, the model's column count should come from the shared settings keys, and ColumnKey moves there. Edge cases: a list of one row reports RowsReordered({0}), and a model with nothing published returns early. A test should select a row, sort, and check that the selection and current index still point at the same link.